The header's trailing comments are padded to wide, inconsistent columns, unlike the formatter's output used elsewhere in the project. It should match what the project's automatic formatting produces, so that reformatting runs leave it untouched and real changes stand out in review.

In this header, the trailing comments on the Staged members (path and target) and on TextFileWriter's Line and Raw declarations are pushed out with extra spaces to hand-picked columns. The formatter aligns trailing comments within a consecutive block, two spaces after the longest line. So these lines differ from what it would write, and any formatting pass rewrites them. The same kind of drift shows up in the other files reformatted alongside: wrapped calls and one-line function bodies that fit a wider column limit, and aligned comments.

I only change whitespace here. I close each comment block to two spaces after its longest code line and touch no declarations, comment text or other semantics, so the behaviour stays the same. No test is needed beyond the build. The useful check is that running the formatter over the file afterwards produces no further changes.